Windows open on the index decide whether to reread their lists by comparing the index's stored write count with the count the lists were read at. That only works if every write gives a count the window has not seen before. This must hold even when the index is deleted and built again, or when the stored count is damaged. Otherwise a window can keep showing stale lists. A missing index should be reported as an error, not as a count.

The window side compares counts only for inequality. The store's listsBehind rereads whenever the count differs from the one the lists were read at, including a count that went down. So each value only has to be new, not larger. The risk is a count that repeats. A fresh index might probably start its count from the same point each time it is built, so after a delete and rebuild it could reach a value a window already holds, and the window would wrongly believe its lists are current. I still need to check how a new index seeds the count and how raise_index_generation treats it.

The same applies to a damaged stored value. Empty text, letters, a negative number, a number too large for 64 bits, or digits followed by junk must not make the next raise fail. They also must not make it land on a value that was used before. I am also making sure that a missing file is an error from read_index_generation, so the window simply asks again later. It should not be read as some default count that could match.

The test should pin down several things. Reading a path with no file fails. Opening for write gives a readable count. Every later raise gives a count that no earlier read in the test returned. This covers raises after each damaged value is written straight into the metadata table, and raises after the file is removed and built again several times. Keeping all the values seen so far in one set lets the test catch a repeat against any earlier value, not just the one before it.